When the server refuses a delete or a rename in the console's tree, or cannot be reached at all, the console should change nothing. The item stays in the tree and the list under its old name, and any open window for it stays open with its unsaved edits and title. The user should be told why. A refused rename should name the item and the server's error and say that nothing changed. A lost server should be reported in words, naming the computer, not as a bare error code. Without this, a failed operation can lose edits or show a state that the server never took.

The shell already has a test against a real server copy for the success path, DeleteAsksThenClosesAndDeletes. It asks, closes the window and deletes, then checks with GetObjectByID that the object is gone, which returns 232, or still there, which returns kDone, in the cases where it is not gone. Nothing yet pins down what happens when the server does not take the operation. The risk is in the order of work. If the shell closes the document, drops the tree item or rewrites the label and title before it has the server's answer, a refusal leaves the console disagreeing with the server, and the user's unsaved edits are gone. I still need to look at the delete and rename handlers to see in what order they commit locally and remotely, and at how they word a failed call. They have to produce "The server did not rename \"gone\" (error 232). Nothing was changed." for a refusal and "The server on <computer name> cannot be reached." when the connection is lost.

I want the behaviour fixed by a test built the way the neighbouring ones are. It uses a real stored batch named "edited" and a process template named "gone", and it drives the real tree through EditLabel, VK_RETURN and VK_DELETE. It does not call the handlers directly, because the bug lives in the user-facing sequence: the confirmation box, the label edit committing, the window being looked up and closed. To get a refusal from the server without faking anything, I delete "gone" through the connection behind the shell's back, so renaming it draws a real error 232. For the lost server I call m_server.Kill() before the action.

The batch has a registered ServerDoc with its modified flag set and its title set to "edited". That document is the one the delete case would close, so after every case I check that FindDocument still returns the same pointer, that IsModified is still true and that the title is unchanged. I also check that ItemsOf for both folders still lists only "edited" and "gone", and that Rows() still reads "edited Idle". Both folders are expanded first so that the tree items exist for FindItem.

I keep the three cases in one table with a std::function per action, which needs the functional header. The order matters. The refused rename runs while the server is still alive. The delete and the rename of the batch then run against a killed server, and a second Kill has to be harmless, or that case must not rely on it. For the message I check only that the last box text starts with the expected words, so a trailing hint or detail can follow without breaking the test. The rename is answered with IDOK and the delete with IDYES, because the delete asks first and the refusal must still come after that answer.

At the end I reset the automatic message box answers so later tests are not affected. If the handlers turn out to commit locally first, they have to be changed to wait for the server's answer and to undo nothing on failure, because nothing was touched.